The ReceivePathTest case DropsAndCountsEveryKindOfBadDatagram builds four nearly identical notifications. Each one copies Notification(), changes a single header field, and feeds it with a patterned payload. The copy-paste pattern hides which field each case varies and makes new cases tedious to add. Tidy the case so that each bad datagram reads as one line naming the field it changes, while feeding exactly the same datagrams as now.

Right now the test declares four Header locals: otherService, otherEvent, request and tpWithoutTpHeader. Each starts from Notification() and has one field overwritten: serviceId 0x2002, methodId 0x8001, messageType 0x00 and messageType 0x22. Each is then fed through Message with a Pattern payload. The first three use a 4-byte pattern and the TP one uses 2. The only thing that varies is the mutation and the payload size, so I'll fold them into a local lambda. It takes a header-changing function and a payload length and does the copy, change and Feed. Each case then becomes one call with a trailing comment saying what it is.

I'm taking the change as a plain function pointer, not a template or std::function. Captureless lambdas convert to it, and it keeps the helper trivial. The outer lambda captures `this` because it calls the fixture's Feed. The payload sizes must stay exactly 4, 4, 4 and 2. The feed order must also stay the same, because the test later checks drop counters and that nothing was delivered. The Segment feeds stay as they are. No production code changes. The test itself is the check: it should still pass with identical expectations.